Today the write command takes only one gate and one value per run, so each write opens its own session. A station's force mode set by one run does not carry over to the next. Users need to give several gate/value pairs, written in order within one session, e.g. 002FORCE 1 002IO0005 1 002FORCE 0, so that force mode holds between writes.

The write subcommand now binds two required positionals, GAS and VALUE, into WriteOptions.gas and .value. RunWrite parses the value as 0..65535 (decimal or 0x hex), opens a HostContext, checks the gate and writes it. Because the session ends with the process, a FORCE 1 set in one invocation is gone before the next write. Running the command several times cannot fix that, so a single invocation has to accept many pairs. I'll use one repeating positional, "GAS VALUE", filled into a vector of strings with expected(2, -1), rather than two separate vectors, because it keeps the gate/value order as typed.

With expected(2, -1), CLI11 won't enforce an even count. RunWrite will therefore reject an odd count with kExitUsage and name the gate that has no value. It also has to check every value before the port opens, so that nothing goes out when a later value is bad. After that it writes each pair in order and stops on the first failure. The struct changes to hold `pairs`. The tests should cover a FORCE/IO/SR/FORCE sequence, checking the exact frames sent and that force mode ends cleared, and a trailing gate with no value should exit with 64.